In the base query code, the term lists for a set of passages are built in two separate places: once in the keyword path when a base has no cached lists, and once in the full query when a scope narrows the passages. Both loops do the same work and put the document's place terms first when place weight is positive. Because they are copies, they can drift apart, and the keyword and vector paths would then rank the same passages differently. I want a single shared definition, with no change in behaviour.

Today `keywordPath` builds its own lists for the passages it gathers (`own`) when there is no cached set. It runs a `TermLists::Builder` over them, adding `SmartSelect::place(p.filename)` when `SmartSelect::placeWeight() > 0`, then the passage text, and ends each passage. `query` does the same loop over `passages`, but only under a scope, and it keys the place decision on `settings.placeWeight > 0`. Without a scope it uses `cachedChunkTokens(baseID, index)`. The loop bodies match apart from where the flag comes from.

I'll move the loop into a helper in the anonymous namespace that takes the passages and a `placeTerms` bool and returns a `shared_ptr<const TermLists>`. I'm passing the flag in rather than reading `placeWeight()` inside the helper on purpose. The two callers get it from different sources, and `query` should keep honouring its `settings`. In `query` the if/else then becomes a single conditional expression. `cachedChunkTokens` stays on the unscoped side because the cached lists already exist and rebuilding them would waste work.

Edge cases are the same as before. An empty passage list gives an empty `TermLists`. Each passage still gets exactly one `endPassage`, so list indices stay aligned with the passages and with `scopedVectors`. The benchmark helpers are being shared in the same spirit, and the vector benchmark now builds its base through the common synthetic index. A test should show that scoped queries and keyword-path results are identical before and after the refactor, with place weight both zero and positive. It should also check that the place terms appear only in the positive case.